The in-place cell editor always wraps at the cell's width and keeps the cell's height. With a number, date or time too long for its cell, the editor shows only the line holding the caret. In a sale, a quantity "123456,789" then reads as "9". With a text longer than its cell, only one wrapped line shows, and the rest of what is typed is hidden. Numbers, dates and times should stay on one line and show either the whole value or its end with the caret after it. Text should wrap as its cell wraps it, and the editor should show every line while staying inside the table's rows.

At present the editor, a QPlainTextEdit, is set once to wrap at its widget width and has a document margin of 0. PlaceEditor gives it the current cell's rectangle, offset by 2 and one pixel larger each way, and sets the column's font. Nothing changes that size as the user types. When a value is wider than the cell, it breaks over lines, and the cell height shows only one of them, the line with the caret. For text that merely hides the rest. For a number it is misleading, because the visible tail looks like the value.

I am treating the two kinds differently rather than choosing one policy for all. A number, date or time broken over lines is never what the user wants to read, so I set NoWrap for it and let the editor scroll sideways. Text should wrap as its cell wraps it, so it keeps WidgetWidth. I decide this in PlaceEditor from view_.EditorFormat(), using NormalizeTypeChar(format->Kind) == 'C' (which needs language/expr_types.h). With no format at all I treat the value as text. For NoWrap to work, the caret after the last character has to be visible. Horizontal scrolling counts whole pixels, so with a zero margin the caret can fall just outside the editor. A document margin of 2 keeps it inside.

For wrapped text I add FitEditorHeight. It asks the editor for the laid-out height of its lines through a new TextHeight, which sums blockBoundingRect over the document's blocks and rounds up. The editor's height becomes the larger of that and the cell's own height plus one pixel. The editor grows down from the cell, but it never goes below the paint area's bottom and never above rowsTop_. When the rows run out, its top moves up, so it grows upward over the rows above. Its height is finally clipped to what lies between that top and the bottom, so a very long text in a tiny area stays within the rows. FitEditorHeight returns early when the editor is hidden, when it is not wrapping, or when the cell is empty. That is why I call it at three points: in the textChanged handler, at the end of PlaceEditor, and in EditingChanged just after show(). An earlier call would find the editor not yet visible.

The header also changes. TCellEditor's comment now says that text wraps as its cell wraps it and that other values stay on one line. The class gains TextHeight, and TDataViewWidget gains FitEditorHeight.

Tests should type into the widget and check two things: the editor shows either the whole text or its end with the caret, and its geometry stays between RowsTop() and the paint area's height. The cases should cover a name in the first row, a price, a name in a lower row with a tall widget, and the same name with the widget cut just below that row, so the editor must grow upward. A sale-level test should type quantities such as "123456,789" and "-1234567,5" and confirm that no lone trailing digit is shown.